When a form's load step unloads that same form, anything that asks for the form's window or a control right afterwards uses a view that is already gone, and the program crashes. Instead, this should count as an ordinary run-time failure: it is reported with the form's name, and the program ends the way it does when a handler fails. Separately, a form should start and stop only the timers from its own layout table, not every timer that happens to sit under its window.

Right now `Form::load` creates the view, starts every `QTimer` that `findChildren` finds under it, and then calls `Form_Load`. If `Form_Load` calls `unload()`, `dropView` clears `m_view`, but `load()` just returns. `findControl` and `window` call `load()` and then use `m_view`, which is null by then, and `show()` calls `m_view->show()`. I'll route all three through one helper that loads the form and throws `HandlerFailure` naming the form when the view is missing afterwards. The runtime already reports that exception and ends the program. I prefer this to returning null, because callers such as `control<T>` would only fail later and less clearly.

On timers, a recursive `findChildren` probably also catches timers that belong to a control's own internals. I'd rather `buildControls` return the timers it creates from the table. Each `createView` then hands that list to the form, and the form keeps them as `QPointer`s so a deleted timer is skipped on stop. The list is cleared at the start of `load`, before `createView` fills it, and again in `dropView`. This means every `createView` has to pass the list on: Form1, Form2, Form3 and the test fixture. Otherwise their timers never start, and the fixture's `Timer1` ticks drive other tests.

For the test, I'm adding a row to `failureIsReportedAndEndsTheProgram` in which FormB's load step unloads FormB and its control is still asked for. It expects one report mentioning "FormB", exit code 1, `hasEnded`, and FormA unloaded, just like the existing load-failure row.